The helper that builds a small triangle mesh for the model tests takes more lines than its work needs: each vertex is filled field by field and the declaration is set up separately. It should be shorter and easier to read, with exactly the same mesh coming out.

MakeTriangleMesh builds three vertices per subset. Each one starts zeroed, then gets its position from the corner index c and the subset i, a normal of (0, 0, -1) and a white colour. It is pushed, and its index is taken as vertices.size() - 1. Only hasNormal is set on the MeshDeclaration. I want each vertex as a single aggregate: position, normal, an empty third member, then the colour. If I push the index before the vertex, vertices.size() is already the right value and the minus one goes away. The declaration can be built inline as MeshDeclaration{true, false, false}.

Both brace forms rely on member order. I still need to check that MeshVertex really runs position, normal, one more member, then color, and that hasNormal is the first field of MeshDeclaration. The two flags I write as false must also match what a default-built declaration had before. Nothing in the mesh's data is meant to change, so the model tests that use this helper should pass untouched. Drawn subset ids and attributes should stay 0 to subsets - 1.